The updater no longer accepts minisign's legacy (Ed) signatures: only the pre-hashed kind verifies, so a release signed with -l is refused. The updater fuzz target still expects both genuine signatures of its fixture package to pass, which no longer holds. It also leaves two new inputs unexercised. One is the check that a downloaded package starts as a program for this machine. The other is the check that a trusted comment and a download address name this platform and architecture. The target should match the new signature rule and probe both checks with properties they must satisfy.

At startup the fixture signs a small package both ways, pre-hashed and legacy. It requires that every genuine signature verifies through verify_package. check_signature then counts a parsed signature as genuine when it equals either one, and requires the verdict to match. With verify_package_fd now returning the legacy-refused error before it reads anything, the fixture's requirement fails on the first run and the whole target aborts. So I turn the fixture's check into an equality. A genuine signature verifies exactly when its algorithm is SignatureAlgorithm::prehashed, so the legacy one has to fail. In check_signature, "genuine" also requires the pre-hashed algorithm. I keep the legacy signature in the fixture on purpose, because it is the clearest input that must be refused.

For the package header I want an oracle that does not reuse the updater's own logic. I keep it deliberately plain. It picks the header type by pointer size (Elf64_Ehdr or Elf32_Ehdr) and returns false for anything shorter than that header. It copies the bytes with memcpy, so alignment does not matter. It reads the running binary's own header once from /proc/self/exe. Then it compares field by field: the ELF magic, class and data encoding equal to mine, EV_CURRENT in both e_ident and e_version, e_type of ET_EXEC or ET_DYN, and e_machine equal to mine. Reading myself instead of hardcoding EM_X86_64 keeps the target right on any build machine. check_program then requires check_program_header to accept exactly the inputs this oracle accepts.

Package names are harder to state as a full oracle, so I use two properties. The input splits at the first newline into comment and address. With no newline, the whole input is the comment and the address is empty. First, the verdict must not change when the comment is upper-cased and the address lower-cased. I apply toupper and tolower through unsigned char to avoid undefined behaviour on high bytes. Second, once a pair is accepted, appending something that names another target must turn it into a refusal. That something is the other architecture (-aarch64 or -x86_64, depending on __x86_64__), -windows, .tar.gz or .dmg. On the comment side I append " file:zorvik-1.0.0" plus that suffix. On the address side I swap in a full address ending in it. This pins down that a stray foreign name anywhere is enough to refuse, even when a correct one is also present.

The dispatch goes from data[0] % 4 to % 6. Case 4 feeds check_program and case 5 feeds check_names. Case 3 still falls into default and stays base64, so the existing corpus keeps its meaning for selectors below 4. The header comment at the top of the target should describe the legacy refusal and both new readers, and I need the fcntl, elf.h, cstring and updater_program.hpp includes.

Edge cases I want covered: a header exactly as long as the struct, a foreign e_machine with everything else right, a big-endian data byte, ET_REL or ET_CORE types, and a zero e_version. For names, inputs with several newlines matter, since only the first one splits. Inputs whose case change merges characters matter too. /proc/self/exe must be readable, and the oracle stops with a "cannot read myself" failure if it is not.

The unit tests alongside already move to real ELF bytes taken from /usr/bin/true, to per-architecture names, and away from the legacy-signature success case. They still need a case that a legacy signature is refused with the -l hint. The fuzz target complements them by asserting equivalence with the header oracle across arbitrary bytes, and the case and added-target properties across arbitrary comment and address pairs.